Reading large compressed data blocks has two problems today. A transposed block that declares more bytes than memory allows is refused outright with an error, so such files cannot be read at all. And inflated data is often thrown away and redone: when readers outnumber the inflaters or cache slots, or when a reader steps back inside a large block, the block is inflated again from its start, sometimes at every read. Inflated data that cannot stay in memory should instead be kept on disk in the temporary file and read from there. Only when that file cannot be used should the old behaviour, or an error, remain.

Today `InflateCache` has two paths for compressed blocks. `Streamed` marks a deflated block (`ZipType() == 0`) larger than `cap_` for streaming. `BlockStream::FillStreamed` then runs a per-stream `BlockInflater` through it. Every other compressed block goes through `Acquire`, which inflates it whole into a cache entry. A transposed block (`ZipType() == 1`) bigger than `whole_limit_` is rejected with the "more than the … bytes it may take in memory" error, because it can only be put in record order once it is whole. There are three places where inflation is repeated. `FillStreamed` restarts the inflater whenever the offset falls below `Produced()`. `Release` calls `DropInflater` whenever `InflatersShort()`, so the next read starts the block over. And a block the cache evicted is inflated whole again when it is wanted.

The project already has a temporary spill file, reached through `buffers_.Spill()`. So I want a block-level copy, a `SpilledBlock`, that holds inflated bytes in that file. The cache keeps these copies in `copies_`, keyed by block. The other option would be to raise the memory limits or keep inflaters alive. That trades unbounded memory for speed, and it does nothing for the transposed case, which needs the whole block somewhere. Disk gives both.

The triggers are these. A `Release` with too few inflaters and a partly consumed block spills the rest of it from the inflater's current position. A second `Start` of the same streamed block, whether by stepping back or by `StreamedBefore`, spills the whole block once. An `Acquire` of a block already in `inflated_whole_` keeps the freshly inflated bytes with `Keep`. A transposed block over the cap always goes to the spill file, through a new `FillTransposed`. `Streamed` then drops the zip-type check. Inside `Fill`, streamed blocks of any other zip type fail with the "Failed to inflate" error. `Fill` checks in order: the held block, `Reacquire`, then `Copy`, then the streamed paths, and only then `Acquire`. Reads from a copy share a new `WindowLoad` helper with plain reads, so the window grows the same way for both.

There are several edge cases. A copy made on `Release` starts mid-block, so `Copy` must return it only when the offset is at or past `Base()`. A later copy replaces an earlier one, and the earlier pieces are left unused in the file. If spilling fails once with `SpillError`, `spill_failed_` is set and no further spill is tried. Streaming falls back to restarting the inflater. In `Release`, without `CanSpill()` the inflater is kept rather than dropped, since exceeding the planned inflater count costs less than re-inflating at every read. Any inflation exception during that spill is swallowed, so the stream meets it again when it reads. `FillTransposed` must drop the inflater on both success and exception. If no copy can be made, it throws an error saying the block is larger than memory allows and the temporary file cannot be used.

Other parts need to change too. The header needs the new constructor taking cap, budget and inflaters, an out-of-line destructor for the `unique_ptr<SpilledBlock>` map, and `Copy`, `Spill`, `CanSpill`, `StreamedBefore`, `inflated_whole_`, `copies_`, `spill_failed_` and `scratch_`. `Acquire` gains a `SpillFile&` parameter, so its callers need updating. `BlockStream` needs `gather_`, `TakeInflater`, `FillFromCopy`, `FillTransposed` and `WindowLoad` declared. `whole_limit_` probably goes away along with whatever sets it. `spilledblock.h` has to exist with `Inflate`, `Keep`, `Read` and `Base`.

Tests should pin down several things. A transposed block larger than the cap reads back in the right record order. Stepping backwards inside a large streamed block returns correct bytes, and the block is inflated only one more time. Several streams sharing fewer inflaters than streams each read correct data after their inflaters are released. A block evicted and acquired again is served from its copy. And when the temporary file is unavailable, streamed reads still work by re-inflating, while an oversized transposed block gives the new error message.